The Art-Net socket now caps how many destinations it lists. Nodes that answer after the cap is reached are counted but left off the list. The connection panel never says so. A user whose network has more nodes than the cap sees a short list and cannot tell why. The panel should state how many nodes are not listed and what the cap is, with large numbers easy to read.

ConnectionPanel::ArtNetSocket_DMXdestinationsListChange rebuilds the destination rows from artNet.DMXdestination(i), passes them to the view and restores the selection. It never asks the socket about nodes that were turned away. The socket header now exposes unlistedNodeCount() and destinationCap(), and it documents that DMXdestinationsListChange is also raised when the unlisted count changes. That event is the place to refresh a note. I'll add showUnlistedNodesNote(). It reads both values, sets unlistedNodesNote_ to count + middle + cap + suffix when the count is above zero and clears it otherwise, then calls showFootNote(). The note is built only inside that event handler, not on a timer, because the socket already spaces these events.

The singular and plural middles (kUnlistedNodeMiddle and kUnlistedNodesMiddle) and the suffix go into the text constants. showFootNote() probably needs to merge this note with whatever it already shows, and that still needs a look. For readability I'll add a small withThousandsSeparators helper that inserts commas every three digits from the right, giving "1,024". Negative values don't occur, because the note only appears for counts above zero and the cap is unsigned. Tests should pin the separator output at 999, 1,000 and 1,000,000, the singular form for one node, and that the note clears once the unlisted count drops to zero.